The NUT server can only serve one UPS. The session config holds a single UPS name, and the epoll loop reads a single snapshot. Anyone monitoring several UPS units from one host needs a listener for each, or has to give up on some of them. I want one server, on one port, to answer for several named UPS units. Each unit should be read from its own published readings, so a unit that stops publishing does not delay answers about the others. Commands a client sends to one UPS must reach only that UPS. Login counts should be available per UPS as well as in total.

Right now NutLoop takes a single `const NutSnapshot&` and stores it. It wraps that snapshot in one `Ups` adapter, and every session is handed that adapter as its `UpsAccess`. In `Run`, each wake-up refreshes the one adapter. In `ProcessLines`, after `HandleLine`, the loop takes pending requests from it and passes them to `hooks_.request`. That hook has no notion of which UPS the requests belong to. The login count is a single atomic mirrored from `shared_.numLogins`. So the loop itself is built around exactly one UPS, even though the session and server sides are gaining lists.

The loop should take a vector of snapshot pointers in the same order as `session.ups`. It builds one `Ups` adapter per snapshot and keeps a parallel vector of raw `UpsAccess*`, because the new session constructor takes them that way. Indices have to match the server's list everywhere: the session keys its shared counters by them, and the hook uses them to route requests. Each adapter refreshes from its own snapshot on every wake-up. A stalled publisher just leaves its adapter's readings stale and does not block the others. I also resize `shared_.ups` to the adapter count up front, so it already has one entry per UPS before any session exists. I drop the stored `snapshot_` reference, since nothing needs it.

For routing I could have the session report which UPS a line touched. But a single protocol line names at most one UPS, so it is enough to scan the adapters and take from the first one that has requests. I record its index and pass it as the new first argument of `hooks_.request`. On the server side the hook checks that index against the UPS list and a non-null access before running anything. If no adapter has requests, the scan returns an empty vector and the index is never used. That matches today's behaviour when `Take()` returns nothing.

For counts I add a vector of `std::atomic<int>` sized in the constructor's initializer list. Atomics can't be moved, so sizing once at construction is the only safe way to build it. At the end of each wake-up I copy `shared_.ups[i].numLogins` into it, bounded by both sizes in case the vectors ever disagree. The new `LoginCount(ups)` returns 0 for an out-of-range index. The total `logins_` keeps coming from `shared_.numLogins`.

Tests should cover these cases. With two snapshots, a query for each UPS name reads that unit's own values. Marking one unit's data stale leaves the other answering normally. An instant command aimed at the second UPS reaches the hook with index 1, and nothing reaches unit 0. Logging in to one UPS raises its per-UPS count and the total, but not the other unit's count. Finally, the single-UPS constructor on the server, which still takes one `UpsAccess&`, should behave as before.